When a clerk asks for a dealer or third price list and only the retail price file is set up, the engine answers as if there were no price file at all. That is misleading, because the retail list still works. The dealer and third kinds should instead report that those prices are not set up. "No price file" should stay the answer only when nothing can be opened.

Today pnho_exec_price opens the price file through kakaku_open, asking for file 1 for any kind other than 0. A -1 from that call becomes kMsgNoPrice. So a store with only the retail file gets "no price file" for kinds 1 and 2, even though kind 0 works. When the three-price file is missing for a non-zero kind, I will try the retail file before giving up. If the retail file opens, I close it and return a distinct code, 850. If it is also missing, I keep returning -1. Any other failure goes through fail like the existing open error. The header comment and constants need the new code. The screen's Pnho_ExecPrice must treat 850 like the other soft refusals, showing it as its own message and beeping.

The tests should pin both sides. Before any PRICE directory exists, kinds 0 and 1 must still give kMsgNoPrice. With only the retail file written, kinds 1 and 2 must give kMsgPriceNotSetUp, while kind 0 still succeeds and writes its records.